The visibility window never reopens at the next start, even when it was open as the application quit. Ending the application closes every window first, so the window always records itself as hidden. It should remember whether it was open at quit time and restore that state.

Right now TVisibilityForm writes its geometry, site and "Visible" flag only in its destructor, through the private saveSettings. Its closeEvent also writes "Visible" as 0. When the main window closes, the application goes on to close every other window. That runs closeEvent, and by the time the destructor runs, isVisible() is false. So the stored flag is always 0. Moving the write to a different event on this form would not help, because every such event fires when the window is closed, whether by the user or by the quit. The state has to be captured by the main window while it closes, before the other windows go.

I'll add SaveSettings to the link interface and make it public on the form. The main window calls it as it closes. A settingsSaved_ flag stops the destructor from overwriting those values with stale ones, and I drop closeEvent. The flag is set only once a store is present, so without one the destructor still tries later. Every implementer of the interface, including the test fake, needs the new method. The test should check that closing the main form calls it exactly once, and not before.